The shell's handling of termination signals keeps its per-signal records in a container that grows at runtime, although there are always exactly three signals. GLib holds pointers into that storage, so it should be fixed in size and never move.

Today `end_on_signals` fills a static `std::vector<EndSignal>` by pushing one entry each for SIGTERM, SIGINT and SIGHUP. It then hands the address of each element to `g_unix_signal_add` as user data for `on_end_signal`. That works when the function runs once, but a vector is the wrong shape for storage whose element addresses are held elsewhere. Any later push_back can reallocate and leave the registered pointers dangling. The count is also known up front, so the dynamic growth buys nothing.

I'll make it a static `std::array<EndSignal, 3>`, built in place from the App pointer and the three signal numbers. The registration loop stays as it is. Its storage is sized when compiled, and the addresses GLib keeps stay fixed for the life of the program. That means swapping `<vector>` for `<array>` in the includes, after checking nothing else in this file still needs vector. A test should confirm that each of the three signals still reaches `on_end_signal` with its own number and ends the app.